The authoring program builds a real Qt media player and picks a media backend at startup, yet it never plays anything: music is played only in the preview, which runs the separate player. This costs startup work and ties the authoring program to the multimedia backend for no benefit. The authoring program should get a media service that plays nothing, and should drop the backend setup.

At present QtServices owns a QtMediaPlayer as m_media, hands it out through media(), and expects callers to create it after the backend has been chosen. main therefore calls QtMediaPlayer::selectBackend() before constructing QApplication. Its comment already admits the authoring program never plays. The preview runs the player, and the player is what plays the show's music. I want to swap the member for a media implementation that does nothing, NoMusic, kept in its own header. This is better than keeping QtMediaPlayer and simply never calling it, because the Services bundle still needs some media service, and a do-nothing one removes the Qt multimedia dependency here.

Other changes follow. The media() accessor goes, since nothing should reach for a concrete Qt player. The comment on QtServices loses the backend-ordering requirement. In main, the selectBackend call and the qt_media_player include go, and the comment names NoMusic. Any remaining users of platform.media() probably need a look. NoMusic must still satisfy whatever media interface Services wires up, so the build pins that down. A test should check that the services still construct and that media calls are harmless no-ops.